Nothing records the exchanges a line makes: what was sent, what came back, and how long it took. That makes it hard to see what went wrong with an instrument. Every exchange on the line should be kept. This includes the exchanges of the automatic search, which need to be told apart from the rest. Link checks that recreate the component must not lose the record.

The line-owning components build a frame and wait for the reply, but no record of the exchange is kept anywhere. The natural hook is the component base class. I give it a non-owning pointer to a log, null by default so nothing changes for callers that never set it. I also give it a flag marking later exchanges as search probes. Both are virtual setters with protected getters, and they default to storing the value, so components that don't own a line can just ignore them. The serial component fills a record around its exchange, and only when a log is set.

ComLink recreates the component on renew(), so it has to remember both settings and pass them to every new instance. Otherwise the record would vanish after a link check. SharedLineCom should ignore setTrafficLog, because the shared port already logs into its owner's log once per exchange and a session must not replace that. It still forwards the search flag, though. A test should check that exchanges are recorded across a renew and that search probes carry the flag.